Many test fixtures each carry their own copy of the same small helpers: one collects the texts of a UI event by id, another lists the string ids of the tips shown. The copies drift in name and wording. One shared set of helpers should serve every fixture.

This fixture defines Fired, which walks host.recorder.ui and keeps the strText of each event whose nId matches, in order. It also defines TipIds, which lists the nStringId of every entry in host.recorder.tips. Other fixtures repeat the same loops under names like UITexts or TipTexts, and one test calls Tips(). I am moving these helpers into the common base fixture, probably CoreTest, which already collects texts in a similar way. That base gains TipIds and ShownTips, where ShownTips adds the text for text tips. I would rather do this than keep a local copy in each file, because local copies hide the base version and can quietly differ from it.

Here I just delete the two local helpers. The calls to Fired and TipIds stay as they are and should then resolve to the base. I still need to confirm that this fixture really inherits from that base and that the base's Fired keeps matching events in firing order. In the other files, calls to UITexts change to Fired, and calls to Tips or TipTexts change to TipIds or ShownTips. There is no new behaviour to test. The existing expectations, unchanged, are the check that nothing shifted.